The refraction figure in the Light course's Fermat part (section 2) has no test that checks its geometry against the physics. Nothing confirms that the yellow "right" path from A in air to P in water of index 1.33 crosses the surface where the travel time is least, that the red neighbouring path is really slower, or that the normal stands at that crossing. A wrongly placed path would still pass. I want a check, at both display scales, that derives the answer from least time itself. I also want the comments on the pasted-answer tests to say what those tests actually do.

The existing tests for the refraction figure check where the path numbers sit and a few colours at fixed points, but none ask whether the drawn paths obey Fermat's principle. The lesson's point is that light takes the least-time route. If the figure put the yellow crossing at a rounded or mis-derived spot, it would look plausible and teach the wrong thing, and the suite would say nothing. I want the expectation to come from the physics and not from the lesson's own arithmetic. That matches how the black-body test now checks its peaks against Wien's law instead of replaying the lesson's formula.

The setup is simple. A sits at (150, 50), P at (450, 300), the surface at y 175, and water has n = 1.33. The travel time through a crossing x is the hypotenuse in air plus 1.33 times the hypotenuse in water, each with a vertical leg of 125. I could solve Snell's law in closed form, but then the test would just restate the relation the lesson probably already uses. So I minimise the time directly with a plain scan from 150 to 450 in steps of 0.01. It is cheap, it has no iteration to converge, and its resolution is far finer than the 1.5-unit tolerance I allow.

To read the figure back I need the yellow path's position on a given row. I sum and average the logical x of every pixel matching the colour in row y between x 150 and 450. I round y times gScale to the nearest device row and OR in full alpha before comparing, so the test holds at scale 1 and 1.5. If the colour is missing, the function returns -1, and the comparison then fails loudly instead of passing by accident. Rows 150 in air and 250 in water sit well clear of the surface and of A and P. From the crossing x, the straight segment meets row 150 at 150 + (x − 150)·100/125 and row 250 at x + (450 − x)·75/125. Checking both rows pins the two segments and the bend between them.

For the red neighbour, I read its column on row 150 and invert the air mapping to get its crossing. I require it to lie more than 10 away from the best crossing, so it is a visibly different path, and to have a larger travel time. Finally, the grey normal (QBColor 7) should stand at the best crossing at y 110, which I check with the existing near helper.

I run this on steps 14 and 16 of section 2, reached through stepTo with the learner Kika, because the figure appears on both. A failure message carries the measured yellow columns, the least-time crossing and the expected row positions, so a failure shows how far off the figure is. If the lesson's figure does not match, the drawing code has to follow the physics, not the other way round.

Separately, the comments on the Answers paste flag and on pastedAnswers are misleading. The flag sets text into the box past the key filter, whereas a real paste is typed in through the filter. I reword both comments so nobody reads these tests as covering a true paste.